The builder reads ZIP64 extra fields and ZIP64 record sizes with its own copies of logic and constants that the shared ZIP record format code also defines. I want one definition used by both, so they cannot drift apart, while damaged ZIP64 fields are still refused with a clear message.

Today `Zip64Values` takes from its caller a count of how many of a record's values are 0xFFFFFFFF markers. It walks the extra blocks for id `kExtraZip64` and returns that many 8-byte values. It throws one message when the field is too short and another when it is missing. `ReadCentralRecord` then fills the marked values back in one by one, and the local record path probably does the same. That duplicates what the shared records header offers. I plan to keep a thin wrapper that passes the values array to the shared routine, which replaces only the marked ones in place, and turns its damaged result into a `BuildError` naming the record. The caller no longer needs its booleans or index. Unmarked values pass through unchanged, and with no markers no field is needed.

The shared routine reports a single damaged state, so the missing-field and short-field messages merge into one text that covers both. The test expectation for the local header without a ZIP64 field must change to match. The existing "too short" expectations should still match the merged wording. Tests should pin that text for missing fields, short fields and short block lengths. The duplicated `kZip64EndRecordSize` and `kZip64DescriptorSize` constants here come out. I still need to check that every user of them now compiles against the shared definitions.